The block comment that explains the fast paths for stateless single-byte runs sits above end_run, the small helper that only advances the input and output. The comment's own doc line then follows it, and the explanation ends up far from the run helpers it describes. A reader sees one function with two comments. The explanation should sit directly above the run helpers so each comment introduces the code it belongs to.

Right now the long comment says "The two run helpers below decode such a run…" but it comes before end_run. end_run has its own short comment, "Moves the input and output on to where a run stopped." That puts two comment blocks in a row over end_run. The first describes take_single_byte_run and its sibling, and the second describes end_run itself. The code behaves correctly. The only problem is that the text reads as if it documents end_run. "Below" points past a helper it says nothing about.

The fix is to move the block unchanged so it sits just after end_run's closing brace and directly before take_single_byte_run. Then "the two run helpers below" means exactly what it says. I could reword it to "the two run helpers after end_run", or fold it into end_run's comment, but either is clumsier than moving it. end_run is shared plumbing and should keep its own one-line description. No code, signature or behaviour changes. The second run helper is probably still right after the first, but that needs a quick look. There is nothing to test beyond a build that still compiles.